Now that the studio asks before closing when subtitle edits are unsaved, the unattended screenshot run can stop at exit on a save prompt nobody answers. It should quit on its own and leave the sample subtitle files unchanged.

Right now `ScreenshotRun::Finish` closes the window and then calls `QApplication::exit` with 0 or 1, depending on `m_succeeded`. `StudioWindow::closeEvent` now calls `Sentences().ConfirmLeave()` first. When the sentences are modified, that runs a modal `QMessageBox` with `exec()`. If the box is cancelled, the event is ignored and the window stays open. The screenshot run changes sentences so the pictures show the editor at work, and probably leaves them modified. So the close would wait on a dialog that nobody clicks.

I could click the box from a timer, the way the tests do, but that is fragile. Choosing Save would write the edits over the sample files. Those edits exist only for the pictures, so I drop them by calling `Open(QString())` before closing. I still need to check that `Open` with an empty path clears the sentences and resets the modified state. It must do this without prompting and without writing anything. A check should confirm that the run exits with its own code and that the subtitle files match their original bytes.